Texts that code sets itself, such as the main window's task button captions and the status panel's tool tip, are translated once when set. After a language switch they may not follow, or the translated text may be taken for the English source. Every such text should re-translate correctly on every language change.

Today RetranslateObject walks an object and its children. For each translated property, it stores the current string as the English source the first time it sees it, then applies Gettext to that source. The trouble is code that calls Gettext itself, as the main form does with its task button captions and the status panel's "Double-click to auto connect" tool tip. If that text is set, or first captured, while another language is active, the translated string gets stored as "English". I want callers to hand over the real English text and let the object keep it. So in the header I declare a static SetSourceText(object, property, english), plus RetranslateSourceTexts for re-applying only the object's own texts and not its children's.

Capture has to stay separate from explicitly given sources. A label captured with its first value must not have that value re-applied later, so explicit sources carry a marker. Hints need handling too: "short|long" splits into toolTip and statusTip, and with no bar both get the whole hint. Callers then pass N_() strings. Tests should cover three things: setting a source under a non-English language, then switching, gives the correct translation; the hint split works with and without "|"; and a captured source is not re-applied outside RetranslateObject.